The UI test sources for the desktop app have drifted from the project's formatting conventions. Several test files have lines running past the column limit. Their include blocks also don't put the header under test first. When the formatter is run over the tree it rewrites these files, which leaves noise in unrelated work and means any formatting check fails. I want the originals page test, and the sibling saved page, reader, feed card and common widget tests, to read the way the formatter expects. Test behaviour must not change.

Right now the originals page test includes its own header, the originals page header, in the middle of the project includes, between the feed details page and the fake loop. It sits after gtest and gtkmm. The formatter setup puts a file's main header in its own group at the very top, followed by a blank line. The same pattern shows up in the saved page test and the feed card test. So the first job is to hoist each test's subject header to line one and drop it from the alphabetical block. That is safe because these headers should be self-contained. If one isn't, putting it first would expose a missing include, which is worth knowing anyway.

The rest is line wrapping. In the ports() helper, the .listenLanguage designated initializer runs past the limit. The formatter prefers to break after the equals sign and put the lambda on the next line, with extra indentation. Other places are packed rather than too long. Where a designated-initializer list already has to break, the formatter puts one member per line. Examples are .saved, .segments and .feed in DesktopMainScreen::Pages; the rows in the reader test's source slots, a plain braced list rather than designated initializers, get the same treatment.

Some calls have nested arguments. Examples are the gdk_event_set_device call, the repo.originals.thenReturn call with three originals, and the FeedDetailsPage constructions with a FeedDetailsPorts literal. For these the formatter breaks right after the opening parenthesis and keeps the inner call on one continuation line where it fits. The older hand-wrapped style broke deep inside a nested call, and that aligns awkwardly. I'll match what the formatter emits rather than hand-pick breaks. Otherwise the next formatter run would just undo them.

I considered adding clang-format off markers around the long lambda blocks, or raising the column limit. The first spreads suppressions through tests for no real gain. The second changes a project-wide convention to suit a handful of lines. Reformatting the code itself is cheaper and keeps the tree consistent.

There are some edge cases. The .profileFilters lambda in the reader test has a body that would fit on the continuation line, yet its braces open onto separate lines. It looks odd but is what the tool produces, so I'll keep it. The table in ChipsAreTrimmedDeduplicatedIgnoringCaseAndSubscribedFirst splits longer rows one field per line while short rows stay inline. That mixed look is expected. I must not touch comments or string literals, such as the caption tooltip comment in the common widgets test or the expected strings "Minimize" and "Noticias". In the pill toggle construction, only the argument layout moves.

Nothing in the production code has to change. No test logic changes either. The expectations, ports wiring, event synthesis and width limits such as 1150 * 30 / 100 stay identical. The real check is that every affected test still compiles and passes exactly as before. A formatter dry run over these files should then report no differences. If the project has a format-check step, it should come back clean for these sources.